When a DXF file is cut off or damaged before its end marker and nothing can be read from it, the import today either brings in an empty drawing silently or shows the generic "cannot be read" message. Users should get a distinct message that says the file is cut off or damaged, so they know to look for a good copy instead of blaming the reader.

The reader wrapper maps the import return code onto an Outcome. IMPORT_ERR_BINARY_DXF and IMPORT_ERR_PDF_BASED each get their own outcome. IMPORT_OK gives Ok, and every other code falls into CannotRead. The importer is gaining a new code, IMPORT_ERR_DAMAGED. It is returned when the drawing is not complete and produced no groups and no texts. Under the current mapping that code would land in CannotRead and show "The file cannot be read:", which misleads for a file that opens fine but is truncated. So I add a Damaged outcome and check for the new code next to the other specific ones, before the fallback. I also add a matching ERR_DAMAGED message to the switch, with default text saying the file is cut off or damaged and nothing could be read from it.

The test cases need care. A truncated file that still yields entities stays IMPORT_OK and imports what it holds. A complete drawing with no entities is simply empty and is not an error. The result cleanup already frees groups and texts before the code is checked, so the damaged case needs nothing extra there. Tests should pin down three things: that a file cut before its ENTITIES section reports the damaged code with no groups, that prefixes holding a line still import, and that trailing blank lines after the end marker are still OK.